The "Add routine..." open dialog should list its two file types exactly as the original filter string words them: "VORN v3.0 (.vorn)" and "All Files (*.*)". Today the second shows as "All Files" and the pattern lists are appended. The dialog's setup should also be testable without opening it modally.

Right now NameFiltersFromPairs strips a trailing "(patterns)" from a description when it repeats the patterns. So "All Files (*.*)" loses its "(*.*)" and comes out as "All Files (*)". AskForRoutineFiles builds the QFileDialog inline, and by default Qt shows each filter with its pattern list. I want the descriptions shown as written. The plan is to keep each description whole, append the Qt patterns in their own parentheses, and set HideNameFilterDetails. This works because Qt reads the patterns from the last parentheses. A description with its own parentheses, like "(.vorn)" or "(*.*)", is harmless, and the "*.*" to "*" mapping still covers dotless Linux names.

A test cannot inspect a dialog that only lives inside exec(). So I'll move the setup into a free function declared next to NameFiltersFromPairs. It returns a std::unique_ptr, and the header forward-declares QFileDialog. I still need to check that the header has <memory>. The header comment also changes to the new output, "All Files (*.*) (*)". Tests should pin down the exact filter strings, plus the accept mode, ExistingFiles, the "vorn" default suffix and the hide-details option.